A Function can now be built to let infinities and NaN pass through its arithmetic (IEEE behaviour, as NumPy and JAX do) rather than throwing. The sparse Jacobian and sparse Hessian built from such a function do not keep that choice. They compile their own sweep Functions, and those go back to rejecting non-finite values. The Hessian call also rejects non-finite weights no matter what. A user who asks for propagation should get it in the derivatives as well, and should not hit an error halfway through.

Today SparseJacobian and SparseHessian each build one or more internal Function objects. There is the fused sweep that fused_sweeps or fused_reverse_sweeps return when the colours fit in fused_budget. There is also the fallback `sweep` built from directional_derivatives, or from the gradient of a weighted_sum with placeholder seeds. Every one of these is built with the two-argument constructor, so each gets the default behaviour and does not carry the policy of the function being differentiated. SparseHessian::operator() also calls detail::require_finite on every weight lane it assembles, with no condition. As a result, a function built with NonFinite::propagate still throws "symbolic value lanes must be finite" as soon as someone asks for its sparse derivatives.

The fix is to thread function.nonfinite() into each place where a derived Function is created. I add a NonFinite parameter to fused_sweeps and fused_reverse_sweeps, and pass it to the Function they return inside Fused. Each sweep.emplace call in both constructors gets function.nonfinite() as its third argument. That covers the forward-coloured and reverse-coloured Jacobian paths and the forward-over-reverse Hessian path. For the weights, I keep the finite check only when the policy is NonFinite::raise. Under propagate, the weights flow through just like the inputs.

I could instead read the policy from a global, or have the derived Function look it up from the leaves. But the policy lives on the Function object itself, and the derived functions are built from inputs and outputs, not from a source Function. So the explicit parameter is the direct route. It also matches how the dense Hessian and FunctionDerivatives handle the same thing: they pass function.nonfinite() to make_shared<const Function> and the function itself to require_lanes. I am making the sparse paths consistent with those.

Edge cases need care. When colouring.count is 0 on the forward Jacobian path, no fused function and no sweep is built. Those paths presumably fall back on calls to the original function, which already carries the policy. Still, I should check that the operator() for that case does not do its own finite check. The inputs to the sparse operators are checked when the sweep Function is called, and those checks now follow the policy because the sweep was built with it. Any separate check on input lanes in SparseJacobian::operator() or in the Hessian's weight and direction handling, beyond the one weight check I know about, still needs a look. The direction seeds the Hessian places itself are unit vectors, so they are finite anyway. Under raise, nothing changes: the same checks run and the same message appears.

The new Function::non_finite_origin returns nullopt for propagating programs. A user who sees a NaN in a sparse derivative under propagate cannot use it to trace where the value came from. That follows from the chosen policy and is not something this work needs to address.

Tests should build a small function with a sparse Jacobian under NonFinite::propagate, for example a log of an input, and call it with an input that yields -inf or NaN. They should check that no exception is thrown and that the non-finite values show up in the expected entries. This should be done on both the fused path and the unfused path, which can be forced by exceeding the budget, and for forward and reverse colouring. For SparseHessian, the tests should pass a non-finite weight under propagate and expect the result to propagate. The same call under raise should still throw.